When the user changes the paper or orientation in the print dialog, the choice is ignored. The printer is put back on the page setup's sheet, and every page is laid out for that sheet. The sheet chosen in the dialog should govern the job: pages laid out and numbered for that paper and orientation, using the page setup's margins. The page setup itself should stay unchanged. A job left on the page setup's own sheet must still match the preview exactly.

Right now `ImprimirDocumento` calls `HojaDeLaConfiguracion` right after the dialog accepts. That resets the printer to letter or legal in the page setup's orientation, discarding what the user picked. `CalcularMedidas` also always takes its paper from `TamanoPapelMm(c.TamanoPapel, c.Orientacion)`, so nothing downstream could lay out for another sheet anyway.

I will drop the reset and give `CalcularMedidas` an optional paper size in mm. An empty `QSizeF` keeps today's behaviour for the preview and other callers. The job's paper then comes from the printer's page layout through a small helper.

Reading `QPageSize` in millimetres for every paper would be wrong for letter and legal. Qt gives 215.9 by 279.4, while the page engine uses the rounded sizes from `TamanoPapelMm`. Pages would drift slightly from the preview, so those two papers go through `TamanoPapelMm`. For any other paper I take Qt's size, normalise it to portrait with min and max, and transpose it for landscape, so the result does not depend on how a size id happens to be oriented.

When no dialog is shown, the printer still holds the page setup's sheet, because the dialog opens with it. The geometry test should pin letter, legal and A4 in both orientations to exact values. It should also check that an A4 landscape sheet with default margins gives PW 267, L 172 and PieTop 187.